Today, code that wants to record an activity event has to hold a reference to the ActivityLog object. Other subsystems have no way to reach the log. Any part of the process should be able to log an event without plumbing. The call should do nothing when no log exists and never touch a log that has been destroyed.

An ActivityLog is constructed from a config, a folder and sources, and events are written through its LogEvent method. Only callers that hold the object can log. Threading a reference through every subsystem that wants to record a page event is invasive. What I want instead is one process-wide pointer that a free function consults. I'll keep it as a std::atomic<ActivityLog*> in the implementation's anonymous namespace, with static Install and Installed accessors. The free LogActivity forwards to LogEvent and mirrors its defaults, and it does nothing when nothing is installed. I'm not using a singleton that owns the log, because the constructor needs arguments the caller has and tests build logs of their own.

The edge case is lifetime. A log destroyed while still installed would leave a dangling pointer. The destructor therefore does a compare_exchange that clears the slot only if it still points at this object, so destroying some other log leaves the installed one alone. The test should show three things: logging before any install writes nothing, one record appears while a log is installed, and after the scope ends Installed() is null and further calls add nothing to the file size.